Opening a large document through the bridge is heavy today. The whole response for AbrirDocumento, which can run to tens of MiB, is built as one string in memory before any of it is sent. Nothing reaches the client until serialization finishes. The document should instead be streamed out as it is written. What the client receives must be byte-for-byte the same compact JSON as before, including for empty and very large documents, and the connection should stay usable afterwards.

Right now each bridge method returns a Valor, which is the result already rendered as a JSON string. ChamarPonte then wraps it in the envelope whose body starts with {"ok":true,"valor": . For Aberto this means the EscritorJson holds the entire serialized document in memory, and then the envelope makes another copy. My plan is for methods to return a response that is either a finished text or a callback that writes the body in chunks. The envelope moves into the methods themselves, through a GravarResposta helper and an Ok helper. With that in place, Aberto can hand EscritorJson a sink through a new EscoarEm: once the buffer passes the limit, it is flushed before the next value is written. I prefer this to adding a separate streaming serializer because the output format stays identical. Compact versus indented output, the number rules and the commas all stay in one place. Once the sink returns false, nothing more should go to it.

The open document must be captured in a shared_ptr, since the callback runs later. Terminar returns the leftover tail, and that has to be written too. The HTTP server probably has to send these chunks without gzip, which still needs checking. The test should compare ChamarPonte's output with {"ok":true,"valor":{"documento": + Escrever + }} for three documents. One is a normal document, one has no segments, and one is large enough to exceed 1 MiB so that it spans many 256 KiB chunks.